Ctrl+Q doesn't quit the app on every platform. On Windows the standard Quit key sequence is empty, so the keystroke does nothing there. Pressing Ctrl+Q anywhere in the application should close the main window exactly as its close button does. That way quitting always takes the normal shutdown path.

The HomeShell constructor wires up store changes and jump notifications, but it registers no keyboard shortcut for quitting. I could rely on QKeySequence::Quit, but it maps to nothing on Windows. So I bind Ctrl+Q explicitly. Qt::CTRL maps to Command on macOS, so users there still get the familiar key. The shortcut should call QWidget::close on the shell rather than QCoreApplication::quit. Closing goes through the same path as the close button, so any close handling on the shell still runs. The app then ends the usual way, and the aboutToQuit hook installs an armed update.

I use Qt::ApplicationShortcut so the shortcut also fires while focus is in a dialog or other top-level window, not only when the shell itself is active. I give it an objectName so a test can find it. The test should trigger the shortcut and check that the shell closes, whatever has focus.